The run summary line formats its X and Y extents with a C printf-style call, which follows the current locale. If the window sets a locale with a decimal comma, the summary can show commas while the other logged numbers show points. The summary's extents should always use a point and three decimals, formatted the same way as the rest of the program's texts.

Today RunSummary::Line builds its extents with a local Millimetres helper. It calls snprintf with "%.3f", adds 0.0 to the value, and replaces any "-0.000" with "0.000". snprintf follows the C locale, so if the locale has been changed, the point can become a comma. The job log's Fixed and the verification code already use std::to_chars because it ignores the locale. That leaves several near-identical helpers, and only this one depends on the locale. Rather than switch this helper to to_chars locally, I'll move everything to one shared platform::FixedText, with three decimals by default, and drop the local copy and <cstdio>.

The edge case is negative zero. The old helper turned -0.000 into 0.000, and the to_chars copies did not. I still need to check that FixedText does the same, or the summary could start printing "-0.000". A test should pin a point separator under a comma locale, and zero or tiny negative extents coming out as "0.000".